The process-event worker drops events even when a receiver is connected and reading. It happens when connection batches share the report socket and it is briefly full. Today only the connection reporter waits a moment for room. The process-event sender fails at once, counts the event as dropped and logs a warning. A receiver that keeps up should get every process event. An absent or stalled receiver must still never hold the senders for long.

Today the connection-report push keeps a file-static s_receiver_keeps_up flag and a kSendWaitMs of 1000. While the flag is true it sends with nnmsg_channel_send_timeout. After a send fails it falls back to send_msg_on_push_channel, which never waits, until one succeeds. The process-event send_message always calls send_msg_on_push_channel directly. So when connection batches fill the socket, a process event finds no room, gets dropped, and the "failed sending a single processes event" warning appears, even though the receiver would have drained the socket within a moment.

I'll move that policy into the channel header as one shared report-send entry point with the wait constant, and have both callers use it. The flag then becomes a single std::atomic<bool>. It describes the one receiver, so it should be shared: if one thread finds the receiver behind, the other should stop waiting as well. Copying the plain static bool into the process-event file would give each sender its own view, and the flag would not be safe across threads. The header comment also needs rewording, since sends can now wait. Concurrent updates to the flag can race, but the worst case is one extra wait or one non-waiting try, which is acceptable.

The test should run a reading receiver, queue many process events, and have another thread send large bulk messages. It should then pin down that every event arrives, that no drop metric is counted, and that no warning is logged.